When a Chromium bookmark name is longer than the import length limit, the import cuts it. If the cut lands inside an escaped surrogate pair, such as an emoji written as two \u escapes, the file could be reported as damaged instead of being imported. The cut should fall before the pair or after it, and the import should still report one link imported with the usual "texts were cut" note.

The test of hostile and oversized bookmark files walks a fixed table of cases, each with the file text and the message the import should report. For the cut at kMaxImportedField, that table only covers plain characters. A name in which an escaped surrogate pair, \ud83d\ude00, straddles the limit is not tested. If the truncation counts bytes without regard for the pair, it can keep the high half and drop the low half. That leaves a lone surrogate, which probably reads as a malformed file. I need to check the truncation in the reader and make sure it steps back to the start of the pair or keeps the whole pair.

I keep the fixed table as it is and copy its entries into a vector of text and outcome pairs. I then generate extra cases in which the pair starts 7, 6, 5, 1 and 0 characters before the limit, with padding after it. Each generated case expects "Imported 1 link. Texts longer than 1 MiB were cut to that length." Generating these in a loop is easier to read than writing five near-identical literals. The loop body still reads c.text, so I bind text and outcome into a small struct named c and leave that body unchanged.